The bloom effect picks up the scene's background clear colour. With a non-black sky or clear colour, the whole bloom buffer glows and the blur spreads that tint across the screen. Only drawn geometry should bloom, and the blur passes should start from black.

In cBloom::prepare the scene is rendered at buffer size into the bloom buffer through render_view with draw_bloom_scene. Before drawing, that view clears to whatever colour the engine is currently set to clear with, which is probably the scene's background colour. A coloured clear becomes bloom source everywhere. prepareAfterSwap has the same problem: its blur passes sum into buffers that are cleared the same way, so a non-black clear adds a constant bias. I scope a BlackClear guard inside both functions so the clear colour is black only for these renders and goes back to its previous value afterwards. A scoped guard works like the existing MultisampleOff in the same function, and it avoids changing the engine's clear colour for the main view.

I still need to add BlackClear elsewhere. It must save the current clear colour, set it to black, and restore it in its destructor. The early returns in both functions come before the guard, so nothing gets changed when bloom is inactive. A test should set a bright clear colour with an empty scene and check that the composited bloom adds nothing. It should also check that the main view still clears to the original colour after bloom runs.